The GL resource setup runs in two places, FrameRenderer's constructor and Intro's constructor, as duplicated code. It creates the fullscreen quad, sets the texture bank's screen size, enables 1D and 2D texturing and builds the bank. These copies can drift apart. There should be one shared setup so both paths prepare GL state the same way.

Right now FrameRenderer's constructor calls FullscreenQuad::create(). It then writes width and height into TextureBank::instance(), enables GL_TEXTURE_1D and GL_TEXTURE_2D, and calls bank.build(). Intro does the same steps, and its copy carries a comment about why 2D texturing on unit 0 matters for the final fixed-function draw. The FrameRenderer copy has no such comment. That comment is what should survive the merge. I'll move the sequence into a single helper that takes width and height. Both constructors will call it just before they build the ScenePass, FxaaPass and PostFxPass chain. The enables happen before build() in both copies, so the helper keeps that order.

After this, FrameRenderer no longer needs its TextureBank and FullscreenQuad includes, only the new header. I should check whether any other direct use of those types in this file depends on them. Intro still loads GL extensions first, so the helper must not run before a GL context exists. A headless test could confirm the bank's screen size matches and that both texture targets are enabled after construction.